The editor has only a single status-change and gutter-text callback slot. Every add-on has to save the previous handler, forward to it, and put it back on teardown, and that chain breaks if add-ons are removed out of order. The editor should support any number of independent listeners, each of which can detach without disturbing the others.

Today TQNCodeEditor keeps one OnStatusChange handler. The word search plug-in, the bracket plug-in, line numbers and TQNDocument each store mPreviousStatusChange, call it first inside their own handler, and restore it in their destructor. Restoring is only correct if teardown runs in the reverse order of installation; anything else revives a stale handler or drops a live one. I am moving status and gutter text to Qt signals. Each plug-in keeps its QMetaObject::Connection and disconnects it in its destructor, and the forwarding code goes away. I use the editor as the context object, so a connection cannot outlive the editor.

The word search test has to connect to StatusChanged in place of SetOnStatusChange and fire the notification with emit. It still has to pin down the same things. The handler counts drop back to zero after the plug-in is freed, and a listener connected before the plug-in still receives exactly scSelection once the plug-in is gone. That second check proves the plug-in disconnected only its own connection. Tests that capture locals should scope their lambdas to a listener QObject declared after what they write to, so the listener is destroyed first.